The bundle's Info.plist is written and read as an OpenStep-style text property list. On macOS it is an XML property list, and standard tools such as Python's plistlib cannot read the text form. The information file should be an XML property list, and a file in any other form should count as no information file at all. The login-item tests currently write the old text form and need to keep working once that holds.

The LoginItem fixture in SetUp, and WithoutABundleIdentifierThereIsNoLoginItem, write Info.plist as text-form dictionaries such as `{ "CFBundleIdentifier" = "com.tolvi.router"; ... }`. They then point foundation::setMainBundleInfoPath at that file. Bundle reading is about to accept only kCFPropertyListXMLFormat_v1_0, so these tests would lose the bundle identifier and start failing for the wrong reason. One option is to hand-write XML strings in each test, as the plug-in host tests do with infoWith. A shared helper is cleaner: an infolist::xml that takes key/string pairs, kept in an InfoList.h header next to a plistlib reader. The app fixture's writeInfoList and the MainBundle test can use it too.

In this file the change is small. I include InfoList.h and build both Info.plist files from pairs. The file without a bundle identifier keeps only CFBundleName, so that test still checks NotFound status and a registration failure for the same reason as before. I write no escaping concerns into the values, since they are plain ASCII. The rest of the format enforcement belongs to the MainBundle test, which should check that a text-form list yields no identifier.